Several source files each define their own private helper, or repeat the inline bounds test, for turning a quantity code into the user quantity it names, or null. The copies could drift apart. One shared lookup next to the quantity table is wanted so that every caller checks the code the same way.

Right now the header has EstUtilisateur, which tests code >= 0 && code < NbreGrandeurs. Yet one file has an anonymous-namespace grandeurDe taking CodeGrandeur, the LaTeX export file has another taking int, and several functions spell out the same comparison by hand, including QuantiteExperimentale, estGenre and the suppression dialog's OK handler. I will add GrandeurUtilisateur beside EstUtilisateur. It returns grandeurs[code] when EstUtilisateur holds and null otherwise, and it is built on that predicate so the bound is written once.

The local copies return const Tgrandeur *, and the new helper returns a non-const pointer. That still converts at every const call site. Then I delete both grandeurDe copies and switch their callers. That includes AjouteGrandeurLatex's lookup of code 0, which still gives null when there are no quantities. The hand-written tests become EstUtilisateur. I will look for any other duplicates. A test should check that a negative code, NbreGrandeurs and grandeurInconnue all give null, and a valid code gives its entry.